Several sources in the expression code, including the reference expression parser, no longer match the project's formatter settings. Many lines run past the column limit, the operator and function tables are packed by hand, and grouped case labels sit together on one line. Running the formatter on any of these files therefore produces large unrelated changes, which makes real changes hard to review and trips any format check. I want the reference parser, its sibling expression parser, the fuzz test and the benchmarks formatted exactly as the formatter would leave them. Behaviour must not change at all.

The reference expression file is correct, but its layout does not match what the formatter produces. Several lines run past the column limit. These include the one-line body of `wrapAdd`, the guard in `truncated`, the long parameter lists of the `ReferenceExpression` constructor and of `parseFunction`, `parseTriggerCall` and `parseLeaf`, and the nested `new ReferenceExpression(...)` calls in `parseLeaf` and `parseFunction`. `setBinary` is also a single long line. The `kOperators` table is packed three entries to a row with hand-chosen padding. In `compute`, the trigonometric cases are stacked on one line, with the square-root case and the `return` each on a line of its own. The continuation of the `referenceParameterList` definition is also indented differently from its forward declaration.

The likely cause is that the code was written before the current formatter configuration existed, or was never run through it. Either way, the next person to format the file would pick up dozens of lines of noise alongside their real edit. Fixing this once, on its own, keeps later reviews clean.

I could rewrap only the longest lines by hand, or put `clang-format off` regions around the tables so they keep their three-column look. Both options leave the file out of step with the tool. Whatever is left unformatted will be disturbed again the next time someone formats it, and off-regions spread over time. So I will accept the formatter's output as it is, even where it looks a little odd.

There are a few points to check carefully. The `kOperators` rows become two entries wide, because three no longer fit once `{">=", Expression::Op::GreaterEqual}` sets the column width. `kFunctions` stays three wide with tighter padding. In `compute`, the Sin, Cos, Tan, ArcSin, ArcCos, ArcTan and Sqrt labels each get their own line, and the `return applyFunction(...)` call joins the last label. That is still the same fall-through set reaching one statement. The `LogicalAnd` case keeps its early `return 0`. In `truncated`, the rewrap must leave the `return` governed by the same `if` without braces, and the bounds must stay untouched. Those are `value >= 2147483648.0` and `value <= -2147483649.0`, along with the `std::isnan` test. The forward declaration and the definition of `referenceParameterList` should end up aligned the same way, each continuation under the opening parenthesis.

The same treatment belongs in the related files. The sibling expression parser carries identical `kOperators`, `kFunctions`, `wrapAdd` and `truncated` code, and its `Parser::parse` declaration is also too long. The fuzz test has a nested ternary in its function-call case, a packed atom list that the formatter expands to one entry per line, and a long `pick` overload. The benchmarks have long counter assignments and a long expression literal. None of the string contents change, and that matters most in the fuzz atoms and the benchmark formula, where one altered character would change what is being exercised.

Because this is layout only, no new test is needed. What should hold is that the existing parser, fuzz and benchmark suites build and pass unchanged. A useful check is that the token stream of each file is identical before and after, ignoring whitespace. It is probably also worth adding, or confirming, a format check in the build, so the files stay formatted. The exact configuration in the repository still needs a look to be sure its column limit matches what I apply here.